Several source and test files in the button code no longer match the project's clang-format style. The offenders are hand-wrapped EXPECT_EQ and QTRY_COMPARE expectations, chained cases::Print calls in PrintTo helpers, a parameter-case initializer, an out-of-order include, and short setters and template heads written across several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which makes real changes harder to review. I want these files brought into line with what the formatter produces, with no change in behaviour or in test meaning.

In the button behaviour test file, a few expectations are wrapped by hand. The log comparisons in DragOffAndBackDrawsUpThenDownAndLeavesHoverClear and HoverEntersOnceAndLeavesThroughTheNotification break the Log initializer under its first entry. The ReactionCase PrintTo puts its final ("expected", c.expected) call on its own continuation line. The UseGreyscaleWithPicture case in the INSTANTIATE_TEST_SUITE_P list wraps its last brace-initialized argument. Our configured clang-format would lay all of these out differently, so each formatter run rewrites them.

I am not rewrapping by judgement. I want to accept exactly what the formatter emits so the next run is a no-op. For the log checks, that means moving the whole Log{...} argument to its own line after f.TakeLog(), packed to the column limit. For the chained Print call, the formatter keeps the chain on the first line and breaks inside the last call's parentheses, aligning c.expected under its string. That looks odd, but hand-tuning it would only get undone. The same rule applies to the ReactionCase, where the formatter opens the brace and moves all the arguments onto the next line. I am not adding clang-format off markers. Keeping the files formatter-clean is the whole point.

The same pass covers the sibling files. That includes the Qt input test's QTRY_COMPARE, the layout and offset-colour PrintTo chains and expectations, the offset-colour value list, the message-box cases, and button.cpp. In button.cpp the include of platform/resources.h moves into sorted order ahead of the other ui/button headers. The template heads for Set and ReadFrom join their declarations on one line, and SetUseMaskColor and SetUseGreyscale collapse to single-line bodies.

None of this may alter tokens. The string literals in every Log and QStringList, and the order of calls in each chained print, have to stay exactly as they are. The include reorder is the only change that is not pure whitespace, and it is safe only if these headers do not depend on their include order. I should still check that button.cpp builds with the new order. There is nothing new for a test to pin down. The existing parameterised and behaviour tests should pass unchanged, and re-running clang-format over the touched files should leave them untouched.